The statement pane in the reconciliation screen accepts a list of statement rows, but the Rows page never fills it. The page shows a blank widget, so the period's statement entries never appear and the row for the selected pair is never marked. Each redraw should list the period's statement rows in that list, mark the selected one, and keep the scroll position. Other gaps need fixing along with it. Tab order breaks once a PDF reader is added. The PDF/Rows toggles cut their text when pressed. The pane also misbehaves if the screen's state is destroyed before its widgets.

Right now StatementPane stores the ReconciliationCardList it is given in m_rows, but it builds its rows StatePanel around a fresh empty QWidget. The list is never shown and never given any cards. redraw() only updates the header, the banner, the panel state and the reader. So the "Rows" page has nothing in it even after a comparison, and selecting a pair leaves no visible mark on the statement side.

My fix is to place m_rows itself in the StatePanel when one is given, and to fall back to the empty widget only when it is nullptr. I also add a showRows() step that redraw() calls each time. It walks m_state->periodStatement() and builds one statementEntry card per entry. A card is flagged selected when its id equals selectedStatementId(). The cards go to showCards(). Because redraw runs on every State::changed, rebuilding the cards would jump the list back to the top. To avoid that, I read the vertical scroll bar's value first and set it back afterwards. I keep the rebuild simple rather than diffing cards, since the list already takes a whole vector. I rename the panel's object name to statementRowsPanel, probably so lookups by name don't confuse the panel with the list. The header comment needs updating to say the pane now fills the list and the screen wires the card actions.

Tab order is the second issue. The reader is created lazily in showReader(), so its page bar ends up last in the window's focus chain rather than right after the header controls. I'll call ui::setTabOrder(tabStops()) once in the constructor and again whenever a reader is made.

For the header, the PDF and Rows toggles take a DemiBold weight when checked. Their width comes from the regular text, so pressing one cuts the label. In showView I'll set each toggle's minimum width from its size hint plus the extra advance of the bolder text, with a small pad. I reset the minimum to 0 first so the hint isn't inflated by the previous minimum, and this runs after the Rows text ("Rows (n)") changes. The Attach and Approve buttons become ui::ActionButton with icons. Their enabled state is expressed by setting or clearing the action according to view.idle, so the old clicked connections and setEnabled calls go away. The header's member types change to match.

Teardown is another risk. The screen may destroy its state before the pane, and dropReader() currently calls disconnect and viewerReady on m_state unconditionally. I'll make m_state a QPointer and guard those two calls. deleteLater on the reader still runs either way.

Tests should cover several things. The rows panel's content should be the given list. After a comparison the list should hold the period's count, with nothing selected. Selecting a pair should mark exactly that statement row as a statementEntry card. Scroll position should survive a state change on a long statement, and rows past the period should not be listed. Tab should cycle through the header controls into the reader's page bar stops. A further test should end the state first and check that the pane can still be torn down.